The forms check their required fields in slightly different ways. Some trim blanks and some don't. Some put the cursor back on the empty field and some leave it elsewhere. In TStepForm the blank number, name and price edits never get focus. Every required field should be checked the same way, with focus returned to the empty field.

Right now TStepForm::checkRequired walks its table of edits and messages. For each entry it trims the text, and if the result is empty it shows the message and calls Abort. It never moves focus to the offending edit, so the user has to find it. Similar loops and inline checks appear in the employee, style, copy and wage forms. They drift apart: one skips the trim, others skip setFocus. I want a single shared helper in common/helpers.h that trims the text, reports the message, focuses the field and aborts, and otherwise returns the trimmed key. Callers can then use that return value instead of re-reading the raw text.

Here the loop body collapses to one call per entry. The table's edits have to be non-const so focus can be set on them. RequireFields in the wage code needs its pair type loosened for the same reason. A test should cover several cases. A blank-only field should stop the action with the right message. The first empty field in the table should get focus. A filled form should pass through.